Every row-decoding codec (JPEG, the web formats, both TIFF read paths, the synthetic test codec) repeats the same bookkeeping: step the row pointer, count rows, compare against the checkpoint, hand rows over, flush the remainder. The copies differ in how they test the checkpoint and all assume bottom-up memory. Codecs should only write rows, with delivery and progress handled consistently in one place.

Today each codec keeps its own sinceLast counter, steps with row -= RowSize() or row -= targetRowSize, and calls RowsDone(row, sinceLast, progress) when the count reaches checkpoint. The JPEG and web loops test y + 1 >= checkpoint, the TIFF loops keep a separate rowsDone and test it with >=, and the synthetic codec tests y + 1 == checkpoint. All of them hard-code the downward step, so RowsDone's non-preview branch has to patch the pointer with bottomUp ? row : row + rowSize * rows. That is five copies of one subtle loop in which direction and counting can drift apart. I'll have FormatCodecBase own the counters, rowsWritten and rowsPending, reset in BeginRows. RowWritten steps one row in the image's real direction and calls RowsDone once the checkpoint is reached. EndRows flushes only when rows are pending. RowsDone loses its count argument, goes private and returns the pointer unchanged, because the stepping has already happened.

Each codec loop then reduces to writing a row and calling RowWritten, followed by EndRows. Because RowsDone becomes private, the synthetic test codec can no longer count deliveries by calling it. It has to detect them by seeing Band().bottom move across each RowWritten and EndRows call. The test should pin the number of deliveries, the maximum rows per delivery, and that a final partial chunk is still delivered. The preview path and top-down images probably deserve a separate check of where the next row lands.